Test sources include headers by bare name, e.g. "PictureFixtures.h". This relies on each directory being on the include path and can pick up the wrong header. Includes should be rooted at the project, and formatting should match the project's style, so the tests build the same way everywhere.

Right now the fixture source includes its own header as "PictureFixtures.h". The facade test includes "ImageCodec.h", "Decoders.h" and "DeviceContext.h" the same bare way. That only resolves because of directory-relative or per-folder include paths. I want every include to name its place from the project root: "tests/imaging/PictureFixtures.h", "imaging/...", "platform/...". Then one root include directory suffices and names can't collide. Adding more include directories instead would keep the ambiguity, so I'm rejecting that. The build configuration probably has to expose the root, and that still needs a look.

While touching these files, I'm also applying the formatter. In Channels, each single-statement case collapses onto one line. The mapping stays the same: gray and palette give 1, gray-alpha gives 2, RGB gives 3, and anything else gives 4. Over-long calls in the tests get rewrapped. No behaviour changes, so the existing PNG, TIFF and JPEG 2000 tests compiling and passing is the check.